The tray currently depends on the whole application object. Its static sync reaches into App for preferences, the platform's open-at-login answer, season, current effect, the available update and whether the install location is writable. That couples the menu to the core and makes it awkward to drive or test on its own. The tray should instead be brought up to date from a plain description of what the menu shows, which the core fills in. Behaviour stays the same: texts and marks refresh, and the update entry appears once.

Right now Tray::sync(App&) is static. It returns early when there is no tray, builds a MenuState from App and Platform, calls apply_state, then calls show_update if App reports an available version, and finally mirrors the tree. The tray header forward-declares App, and the source includes app.hpp. A static auto_item_label and is_setting_checked wrapper also forward to App or the menu model. All of this means the tray knows how the core is laid out. I'll make sync a member that takes an I18n and a MenuState. The state gains an optional update offer that carries the version and an installable flag. With that, the core does the gathering and the tray only applies it.

I could have kept a static helper that takes App and builds the state. But that keeps the include and leaves the "no tray" check inside the tray, when it belongs to the caller. I'm dropping the wrappers along with it. Check marks now come from check_mark over a MenuCommand and the state, and special labelling moves to label_special, so set_special_label just delegates. The tree() accessor is going too, which leaves hidden_update_entry as the only way to see the offstage entry. Callers of the old static sync and of auto_item_label still need a look, because they probably live in the core. Tests should pin down a few things. The update entry should be inserted only when state.update is present, and only once. The install versus download text should follow installable. Marks should follow the prefs, and an absent autostart should leave the open-at-login mark unset.